The toolbar-building loop in TFormM::BuildToolbar names its loop variable `spec`. That name reads as a synonym for the `ButtonSpec` type and is likely to clash with or shadow other uses of the word. I want the variable given a plainer name so the loop reads cleanly, with no change to how the toolbar looks or behaves.

BuildToolbar walks kButtons and, for each ButtonSpec, adds a separator if separatorBefore is set. It then creates a QToolButton with the entry's name, caption and themed icon, which falls back to a standard style icon. It adds the button to toolbar_ and stores it in buttons_ indexed by the entry's id. The loop variable `spec` is used only inside this loop. Calling it `entry` separates "the item I'm iterating" from "the spec type". If there is a member or other identifier named `spec` nearby, it probably also avoids a shadowing warning, but that still needs a look.

This is a rename only, so I keep every use of the variable consistent: separatorBefore, name, caption, themeIcon, fallback and id. I don't touch the connect calls after the loop. Nothing outside the loop refers to the variable. A build should compile cleanly. Any existing check that each button's objectName matches kButtons, and that Button(...) returns the right widget, should still pass unchanged.